When the adapter is unplugged or its port hangs up or closes mid-update, the cycle reports it as "no device" or as a step failure such as an unread identity. The user, the exit code and the soak tests cannot tell a lost adapter from a missing device. The disconnect should get a result of its own.

Today the result table in this header has no entry for a vanished adapter. The per-layer mapping sends every DetectResult to NoDevice and every IdentityResult to IdentityNotRead. A disconnect during programming or commit has no place to go either. The layers below evidently can now report that the adapter is gone, so I am adding a CycleResult for it. I use number 6 because it sits free between the tool's own exit codes 3–5 and IdentityNotRead at 7. That lets the Exit enum reuse the same number. The new entry has an empty display row, because the step that met the disconnect already gave up and the loop will ask for an adapter again at once. So its NextStep is StartOverAtOnce, not ErrorThenWait.

Other places need matching updates. The Of() mappings need cases for the new result, ExitOf and kExits need an entry, and the soak constants need one too. The command line should tell what state the device was left in. The table test must change so that only NoDevice, AdapterGone and CommitNotEchoed start over at once. The soak ending check should accept an unplugged-adapter cycle that ends with this result and no row.